The same try/catch that turns an escaping exception into an error report (the message of a std::exception, or an empty one for anything else) is written out separately in the Win32 and Qt headers and in the Qt notify override. I want it to live in one place, so the platforms cannot drift apart. The Win32 header should also stop exposing the loop's internal message dispatch.

Today the Win32 ReportErrors runs the handler in a try block. It returns true on success. On a std::exception it calls ShowErrorReport with e.what(), on anything else with an empty string, and then returns false. The Qt ReportErrors repeats that pattern without the return value, and TPagetrimApplication::notify repeats it around QApplication::notify. I am moving the pattern into a shared CatchErrors in app/ErrorReport.h that takes the handler and the reporter. The Win32 ReportErrors returns its result, the Qt one ignores it, and notify captures the bool through a lambda so a caught exception still yields false. Each header then includes ErrorReport.h instead of <exception>. Because the Win32 ReportErrors is declared noexcept, a thin wrapper stays noexcept only if CatchErrors itself cannot throw. ShowErrorReport can still throw, so that still needs a look.

While I am in these files, DispatchLoopMessage moves into the anonymous namespace, because only the loop uses it. Any test or caller that uses it needs checking. SetErrorReportBox becomes a single std::exchange in both platforms. Tests should pin down that e.what() is passed on, that an empty message is passed for non-standard throws, and that the Win32 return value is correct.